Documents now hold a lock on the data file while they have it open, so only one document at a time can own it. The shared test fixture for data-file tests opens documents repeatedly and never closes the earlier ones. Once locking is in place, a second open in the same test can fail, or can pass for the wrong reason. The fixture needs to keep working when a test opens the file more than once. Some tests also need to pick the name pattern of the temporary folder themselves.

The DataFileTest fixture hands out a fresh HVNDocument from open() and openWith(). open() creates the file first if it is missing. openWith() writes the given bytes as the data file before opening it. Neither keeps track of documents it handed out earlier. Before, that was harmless, because any number of documents could open the same file. Now that opening takes the file's lock, a test that calls open() twice fails on the second open whenever the first document is still alive. A test that deliberately holds the file from another document, as the totals and file-doctor tests do, needs a clear story about which document owns the lock.

My fix is for the fixture to remember what it opened and to close those documents before the next open. I store weak_ptrs, not shared_ptrs. A test that already dropped or closed its document should not have that document kept alive, and closing an expired one is simply skipped. Every open() and openWith() first closes earlier documents, then records the new one. The creator document in open() is a temporary whose Create result I only check, so I do not track it. I assume it lets go of the file when it is destroyed, but that still needs a look. Documents that a test builds itself, like the holder in the totals test, are not tracked. The test closes those itself.

I also add a constructor that takes a QTemporaryDir template, keeping the default one, so a derived fixture can choose its folder name. While I am in the file I sort the includes. For tests: a test that opens twice should succeed both times. The totals test should show that a held file is read without a copy or lock file being left behind.